When the default ghost's folder is gone and the settings file names no existing ghost, the program refuses to start. That happens even though other ghosts are installed, and a damaged, cut-short or missing settings file is enough to lock the user out. The program should start with the first ghost the ghost menu lists, and end only when no ghost exists at all.

Today ReadSettings clears a ghostname that is unsafe or names no folder, then falls back to DefaultGhostName. If that folder is missing too, it returns false and FormCreate ends the program. So an unreadable file plus a missing default ghost means no host, even when other ghost folders exist. I'll give ReadSettings a second callback that returns the menu's first ghost. It is used only in the branch where no ghost is named and the default is missing. The name it returns still has to be non-empty, pass IsSafeRelativePath and pass ghostexists, otherwise the function returns false as before. A ghost picked this way must not read "lastletter", because the crash marker named a different ghost.

Changing the signature breaks every caller. FormCreate passes FirstMenuGhost. The settings tests, including this config-model round-trip test, pass a NoMenuGhost stub that returns an empty string. Tests should pin down the fallback for a missing name, a damaged file, a truncated file and an empty file, and check that lastletter stays false in each case.